Clear out dead state and accessors that nothing reads. SettingsFile keeps a flag recording whether the file existed when opened, and there are also an unused LCD geometry getter and an unused FileStatus error-code getter. They add noise and mislead readers, so they should go.

SettingsFile carries m_existedAtOpen. Reset clears it. Open sets it once the file has been read. Create also sets it to true, even though Create is making a file that need not exist yet, so the name does not even match what it holds. As far as I can tell nothing reads the flag, so it is only written. I am dropping the member from the class and dropping its three assignments, rather than renaming it or fixing its meaning. Keeping it would just invite someone to rely on a value that is wrong after Create. The same cleanup takes out LcdScreen::Geometry and FileStatus::Code, which look unused too.

Before removing each one I still need to search the whole project for callers, including tests, because the build is the real check. Behaviour of Open, Create and Reset should not change. The existing tests for opening, creating and resetting settings files should pass as they are, and no new test is needed.